Every animated body (the star, the asteroids, the ship) carries its own copy of the same animation counting, sprite drawing and ten-picture explosion sequence, each with its own hard-coded sizes and picture counts. These copies can drift apart, and a fix in one is easily missed in the others. The keyboard code also reaches straight into the global game world to store and read key state, and reset_level is called with a bare 0 or 1. I want this shared behaviour written once, the keyboard code kept apart from the game world, and those calls made readable. Nothing the player sees should change.

Right now this rules header declares the DIK_ scan-code constants, and key_down lives in the keyboard source, where it reads world.key_state. keyboard_poll fills that global array directly, so input depends on game/world.h. In the frame code, show_level_clear calls reset_level(1) and the game-over branch calls reset_level(0). draw_shadowed is a static helper there. Each body steps its tick up to its delay, then wraps its frame: the star goes back to 0 from 4 or more, and an asteroid moves on while below 15. Each body blits at truncated coordinates with literal sizes such as 30×24, 31×30, 22×18 and 42×36. Each dying body checks explosion_frame against EXPLOSION_FRAMES before drawing.

I'll change keyboard_poll to fill a KeyState the caller passes in. key_down then becomes an inline function in this header that reads world.key_state, so the keyboard module no longer needs the world. The scan-code constants move out of this header, probably next to the keyboard code. I'll add NEW_GAME and NEXT_LEVEL for reset_level's argument. In a new bodies file I'll define animate, draw_sprite and explosion_step, and draw_shadowed becomes shared here. I prefer passing the body's fields and a sprite-size record over giving each body type a method, because the star, ship and asteroids are plain structs of different types.

Edge cases: animate must wrap from the last picture back to the first. It must give the star its same five-step cycle and the asteroids their sixteen, so the picture counts in the sprite records need checking. explosion_step has to test before it draws, so that the ship still reaches PHASE_GAME_OVER, and an asteroid still scores, on the frame after its last picture, as it does now. A test should record the same input script before and after the change and compare the frames and scores, including a full explosion and a level clear.